The collection-file code reaches into the program-wide Module1 state on its own when committing a loaded collection. That ties it to the app layer and makes it hard to test or reuse. Committing a collection should write into whatever state the caller provides, and the collections code should stop depending on the app module.

Right now confirmarColeccion takes only the ColeccionLeida. It fetches Module1() itself and writes into it: Cuños_poseidos, Codigos_cuños, and so on. That is the only reason this file includes app/module1.h, so the collections layer depends on the application's global. The fix is to pass the state in. I'll add an EstadoColecciones& parameter and assign to that, then drop the include. I'm not keeping a default argument that falls back to Module1(), because that would keep the dependency alive. I'll need to check that Module1_t is, or converts to, EstadoColecciones, so that callers can hand over Module1().

Every caller has to change with it. The window's C_carga_Click will pass Module1() explicitly. Valida_datos_marca seems to be getting the same kind of parameter, and Matasellos is now built from Module1(), so the tests and benchmarks need updating. The behaviour should stay the same. The tests should keep pinning three things: Archivo_coleccion and the kind-specific flags are committed to the passed state, Cuños_cargados stays false, and a failed confirm throws ErrorPlataforma and leaves the state unchanged.